The colour effects and the face beauty effect each carry their own frame-size check and their own "pass the input through unchanged" copy, and these copies differ subtly. One of them, colour::copyInput, skips the copy whenever the buffers match even if the strides differ. The check and the copy should each live in one shared place so every effect behaves alike.

In NLEFaceBeautyEffect::Transform the zero-level path returns 0 when in and out are the same buffer with the same stride, and otherwise calls tessel::copyPlane. The size check spells out isValid on both frames plus sameSize. Elsewhere, passThrough does the same copy, while colour::copyInput tests only the data pointer and so ignores a stride mismatch. I want a single Frame::matches for "both valid, one size". I also want a tessel::copyFrame next to copyPlane that skips only when both the pointer and the stride are equal. When it skips, it returns in.isValid() rather than a bare true.

I'm adding a shared helper instead of promoting one of the local ones. passThrough sits in a SIMD header and copyInput in ColourFrames, and neither belongs to the framework. That means removing both, pointing their callers at copyFrame, and adding copyPlane.h includes where needed. copyPlane.h itself will need Frame.h visible, which still needs a look. Tests should pin three things: an in-place call with the same stride makes no copy and returns 0, a buffer with a different stride is copied, and mismatched sizes return 1.